When a new drill question starts, screen-reader users hear things out of order. The question is announced with the first printed text rather than with the first spoken text. Any speech about the new question therefore goes out before the question is announced. The new question should be announced before anything is said about it or printed from it.

Right now Form1::ShowPrinted calls AnnounceNewQuestion before it passes the dirty rect and text offset to surface_. Form1::Say only adds the spoken string to announcer_. This ties the new-question announcement to the first printed update. If the drill logic says something for a question before it prints, that speech is queued first and the announcement follows it. I'm moving the AnnounceNewQuestion call into Say, ahead of announcer_->Add, and removing it from ShowPrinted. I'll add a short comment explaining the ordering.

This assumes the drill code calls Say before it prints for each question. That's probably true, but I still need to check every caller. A question that only prints and never calls Say would no longer be announced. I also need to check whether AnnounceNewQuestion guards against repeats, since Say can be called several times per question. A test should pin down that the announcement reaches announcer_ before the first spoken string, and that it happens only once per question.